Several entries under the provincial prints menu of the case search screen still do nothing useful. Choosing the land group letter, for one, only shows a message that the print is not ready, and some of the other decision letters and A4 forms probably do the same. Every one of the thirteen entries in that menu should open its report preview for the selected case, and none should show a "not ready" notice. This matters because staff rely on these letters and forms to record commission decisions, and today they have to produce some of them by hand.

The screen test runs a few provincial prints by caption through a small lookup over the actions of the "N8" menu. It triggers the A4 and A5 commission sheets, form 12 and the change-of-use minutes, and expects four "report_preview" modals. It then pins the current gap: the land group letter opens no preview and instead shows one dialog naming "چاپ نامه گروه زمين". That message comes from the menu wiring, which has nothing behind the letter entries. The decision letters and the combined A4 forms (conditional, mixed, rial, share) all need a print behind them. They draw their amounts from different case columns: the fee, the stored payment or the share.

Once those prints exist, the screen only has to send each menu entry to its preview, the same way the working entries already do. I could keep testing a handful of captions, but that would miss entries that stay unwired. So the test should walk the whole menu. First it pins the exact list of thirteen captions in order, so a renamed, dropped or reordered entry fails loudly. Then it triggers every action and expects thirteen previews.

The queued dialog answers need care. The A4 commission sheet asks for a date and a font size, and the minutes ask for a start time. In the menu the A4 sheet ("چاپ برگه كميسيون معاملات") comes before the minutes ("چاپ برگه کميسيون تغيير کاربري"), so queueing "1403/05/01", "10" and "10:30" in that order feeds each prompt its right answer. No other entry should prompt. If one does, or any print still reports that it is not ready, the shown dialogs must stay empty, and I'll join their texts into the failure message so the cause is obvious. The selected record has to survive all thirteen prints, so recNo must still be 2 at the end.

Beyond this test, the print-preparation layer needs its own coverage of the new letters and forms: the amount each letter picks, whether it is grouped with thousands separators, and the signer and post lines. That belongs in the print and form tests rather than here. The sample renders should also gain the extra case columns, such as the stored payment and the second paper number and date, so the letters have something to show. The screen test stays focused on the wiring: every entry opens a preview.